The status bar's record count always joins the number to one fixed word, so a single record reads with the plural form (e.g. "1 items") and other languages cannot shape the phrase at all. The count should read naturally, "1 item" for one record and the plural form otherwise, in every language. The tests should check the wording.

Today the tests build the expected status text the same way the window probably builds it: the number, a space, then GetLangText(52). One word serves every count. That gives a wrong singular in English. It also assumes every language puts the number first and uses one invariable noun. The cure is to pick between a singular and a plural text by the count, and to let each text place the number itself. That is better than special-casing 1 in the window, which would still force English word order on translations. I expect a helper like GetLangTextCount(singular, plural, n), with texts 520 and 521, to do this selection in one place. The window's count code has to switch to it. Every language file needs both forms, so the check that every text is translated should be looked at too.

In TheRecordCountIsThatOfTheFocusedViewWhileAFindTextIs, the expectation for the single matching entry should be the literal "1 item", not one assembled from the same pieces as the code. Otherwise a wrong singular would pass unnoticed. The card counts, checked after refocusing, after RefreshCurrentView, and after qryPellora reopens, should go through GetLangTextCount with std::size(kCards). Then the test pins the plural path without hard-coding the card total.